In the query window, anyone who may edit a record can overwrite the gross or tare weight of a completed weighing. Nobody records why that was done. The operators want a separate right that controls who may change those weights. Only the administrator should hold it after an upgrade, and no other user should get it without being granted it. Each change should also keep the reason the operator gives, next to the old values in the operation log. Existing databases need to pick up both pieces when they upgrade, and new ones need them from the start.

At the moment `windowRights()` returns four window rights: 查询, 打印, 删除 and 修改. The `LogTab` definition has the columns 编号, 操作人, 操作类型, 操作内容 and 操作时间. To support a weights right, a new boolean column has to exist in `users`. To keep the reason, `LogTab` needs a text column. I'm adding the two names `WeightsRight` and `ReasonColumn` to the catalogue header and putting them in the table definitions. Fresh databases then get both columns from `tables()`, and `windowRights()` lists the new right after the existing four. The `users` columns are probably built from that list, but I should check that.

Older databases need the migration. `upgrade()` already runs a step for stores where `from >= 1 && from < 4`, namely `addProtocolColumn`, and that one applies only to Parameters. I'm adding a matching Weighing branch. I considered writing the ALTER statements straight into that branch, but I'd rather have a small `addColumn` helper. It checks `dialect.columns()` case-insensitively and skips a column that is already there, which makes a partially upgraded database harmless. It returns whether it actually added the column. That return value matters for the right. The column defaults to FALSE, and I grant it to users whose lowercased 用户名称 is 'admin' only when the column was just created. That way a re-run cannot grant it again after an administrator has taken it away. The reason column is plain text with no default, so old log rows read as null.

I also need to look at whether `dialect.typeWords(ColumnKind::Bool)` together with " DEFAULT FALSE" works on both SQLite and the server dialect. The version write comes after the branch, so the whole step stays inside the same transaction wrapper.

Tests should check three things. An upgraded version-3 weighing store gains both columns. Only the admin account holds the new right. Running the step a second time grants nothing. Query-window tests should then use the right and the logged reason.